The grids do not edit cells the same way. The type-of-expense grid's editor writes its value straight into the model. When the row refuses a value, nothing is said to the user in Portuguese. The grid also skips the common cell handling that other grids get. Every grid should edit, store and report cell errors the same way, so that users see consistent behaviour.

At present DelegadoTipo derives from QStyledItemDelegate. Its setModelData calls modelo->setData with Qt::EditRole directly, passing the trimmed combo text or a null QVariant when the text is empty. So this grid does not share the common grid behaviour. The other delegates are moving onto the shared core::DelegadoGrade base and storing through core::gravarCelula. For example, DelegadoColunas used to show the Portuguese message for a refused cell itself, and it now leaves that to the base. This grid would stay the odd one out.

I will make DelegadoTipo inherit core::DelegadoGrade, inherit its constructors, and write through core::gravarCelula. The empty-to-null choice stays in this delegate. createEditor stays the pick-list combo, so the base's editor does not apply to this column. A test should pin down three things: choosing "1" to "10" stores that text, clearing the combo stores null, and a value the row refuses produces the translated warning. The warning part rests on gravarCelula reporting the error, which probably holds but still needs a look.